When the card fails to inject requested errors, the only log line says "Failed to inject errors". Yet the errors are then flipped into the transmitted data anyway. A user reading that message believes no errors went out and misreads the bit-error count. The log should say truthfully where the errors were injected, including the card's error reason. Stopping the test after a send failure should also go through the common stop path.

In InjectErrors the bCardInjects test and the DriverIoctl call share one condition. So the else branch runs in two cases: when the card is not meant to inject at all, and when the ioctl fails. Both cases log "Failed to inject errors" and then XOR kInjectMasks[n] into target[0]. In the software case that message is simply wrong. In the failure case it is misleading, because the errors do go out in the data. I'll split the three cases. When the card doesn't inject, I log at level 3 that n errors were injected in the transmitted data. When the ioctl succeeds, logging stays as it is. When the ioctl fails, I use LogLastError so the reason shows, then say the errors were injected in the data instead. I'll keep the fallback XOR, since the user asked for errors and expects to see them counted. Every path still subtracts n from g_uInjectErrors.

In FillFreeSlots, a failed SendSlot currently sets g_bQuit and calls PushQuitKey by hand. The shared run-state code now has RequestStop, which does exactly that pair. So I'll call RequestStop() without halting the workers: g_bTxStop is already set here, and the main flow stops the rest. A test should check two things. With software injection, the informational message appears and target[0] is flipped. With a failing ioctl, the last-error line appears and the byte is still flipped.